Blending a source span into a destination by the source's own alpha uses fixed 16-byte SSE2 code and cannot use wider vectors. That path is hot for interface pictures, which are mostly opaque or transparent. We want it to pick the widest vectors the build and processor support, AVX2 included, and we want it testable and measurable per instruction set.

Today the only vector path for source-alpha blits is a four-pixel SSE2 helper, mixBySourceAlpha4, built on mix4 with separate low and high weights. There is nothing for NEON and nothing for AVX2 even when the processor has it. Nothing outside can reach it either, so a test cannot compare widths. I plan to declare a Simd enum in this header (none, vector16, vector32) along with bestSimd(), which reports what the build and processor can run. Next to them goes mixSpanBySourceAlpha, which takes an explicit Simd held to bestSimd(), so tests and benchmarks can force each width. Compiler vector types (GCC/Clang) give one templated body for SSE2, NEON and AVX2 rather than separate intrinsic copies, with AVX2 chosen at runtime on x86-64.

The results must match the scalar mix(d, s, withSourceAlpha(weight, s)) exactly for weight 1..256. That holds if each lane computes (s*w + d*(256-w))>>8, which stays within 255*256 in 16 bits. Edge cases: counts that are not a multiple of the group (the scalar tail handles these), groups that are fully transparent and are skipped, and opaque groups copied only at full weight. A test should compare every Simd level against none over all alphas, weights and odd counts. The benchmark gets a shapes picture to exercise the skip and copy paths.